When a report covers several employees, the status line at the bottom can end up showing the zero-time warning (an open session shown as 00:00) that came from an earlier employee's statement, even though the last employee's statement had no such problem. This is misleading. After a run, the status line should reflect only what the last employee's statement left: the warning if that employee has an open session, otherwise the default text.

The report run probably builds a statement for each employee in turn. The statement code sets the status label, Label20, to evaluation::ZERO_TIME_WARNING when it meets an open session, but it probably never puts the label back to forms::status_default_text() when the next employee's statement is clean. So the first warning sticks. I plan to reset the status to the default at the start of each employee's statement, so each one starts clean. Clearing the label once after the whole run would be wrong, because it would also wipe a real warning from the last employee. Resetting only once before the loop starts would not fix the carry-over between employees. The exact place of the reset in the statement code still needs a look.

The test should check both directions with a two-employee ReportFixture. An open session is a TSEANCE on day 3 of March with CASPR at 7*60, written to session_file_name for employee 1 in one case and employee 2 in the other. After run_march_2015, there should still be two data rows. Label20 should show the default text when employee 1 has the open session, and the warning when employee 2 has it. A SCOPED_TRACE per case keeps failures readable. The file also needs the include that gives it ZERO_TIME_WARNING.